When the test harness runs under Xwayland, the check of whether the window's client area is actually visible on screen goes wrong. It only looks at the X server's stacking order and screen-saver state. Xwayland's stacking order knows nothing of native Wayland windows, so a window covered by one is reported as in view. Raising the window through X alone also does not make the Wayland compositor show it. Under Xwayland, the visibility check should also ask the compositor where the compositor can tell, and bringing the window into view should get the compositor to show it.

Today clientAreaInView takes the client area's place on the root and walks the X server's stacking order for covering windows, and it checks the screen saver. If nothing covers the area it clears `why` and returns true. bringIntoView raises our window with XRaiseWindow when a window that is not override-redirect covers it. On a real X server that is enough. Under Xwayland the stacking order holds only X clients, so a native Wayland window on top is invisible to it, and XRaiseWindow does not reorder the compositor's own stacking.

For the check, I will keep the X tests as they are and add one more step after them, only when x11::serverIsXwayland says the server is Xwayland. That step asks the compositor, through the new compositor-capture interface that the screen watch and capture code also use, whether it shows our window at the rectangle {x, y, width, height} in root coordinates. Xwayland's root coordinates are the compositor's layout, so no translation is needed. If the compositor says no, the function returns false and `why` carries its reason. On a plain X server the behaviour stays exactly as before.

For raising, there is no general Wayland request an X client can make. The closest thing is the EWMH _NET_ACTIVE_WINDOW client message sent to the root with source indication 1 (application), which is how an application asks. I will send it only under Xwayland, in addition to the existing XRaiseWindow path, and the existing XFlush pushes it out. Xwayland's window manager side may or may not honour it, so a test should pin down that, under Xwayland, a window covered by a Wayland window is reported out of view with a reason. It should also check that on plain X the result matches what the X-only checks give.